The comment on the test helper that builds a helper's command line is misleading. It says a file argument "script" names the turns file, but the function accepts any file name in the temp directory. The parameter name and the comment should say what it actually takes, so test authors aren't confused.

Today `helperLine` takes a string that is either a helper name alone or a helper name, a blank, and a file name. It quotes `helperPath` of the part before the first blank. If there is a blank, it appends the quoted path of the remainder joined onto `dir`. Nothing in the function singles out "script" or a turns file, so the comment describes one caller's use, not the contract. The parameter name `helperAndArgument` is also vague, because the argument is always treated as a file inside `dir`.

I will rename the parameter to `helperAndFile` and rewrite the comment to state the two accepted forms. I will also split the long append onto its own line under the `if` for readability. Behaviour stays the same: it still splits on the first blank and quotes both parts. Callers pass the parameter positionally, so no call sites need to change. Since nothing observable changes, no new test is needed, and the existing hostile-case tests should keep passing.